The unit tests have hand-written cases that check what broader tests already check, so a behaviour change means editing several places. For particle measurement, the MeasureParticle test checks the area and in-range flag that the toolkit fuzz test over random masks could check against OpenCV. The suite should drop such duplicates while keeping the same behaviours covered.

The MeasureParticle test builds a 21 by 21 window with a 3 by 3 particle near the centre and a 4 by 4 particle at the left edge. It checks several things. The particle nearest the centre is the one measured. The frame, y and x values pass through. The area is 9 and inRange is true for limits 9 to 9 but false for 10 to 20. The ratio is near 1. A blank or empty image gives zeros. The fuzz test RegionsAgreeWithOpenCvConnectedComponents already compares MeasureParticle's area with ExtractComponentAt at the image centre over random masks, which covers the nearest-component choice more broadly than one fixture. It does not check inRange yet. So I take the area once, compare measured.area to it, and assert that inRange equals area >= lo && area <= hi. With that, the lower and upper bounds are tested on both sides inside the fuzz loop.

Some things in the old test have no clear replacement. These are the ratio of the square particle, the pass-through of frame, y and x, and the blank and empty-image results. I still need to check whether other tests cover these. I could keep a small test for just those cases. But the goal is one place per behaviour, so I will accept that trade-off only after checking it.